A lesson setup file has no way to say that the lesson opens with a scene, such as the eye or an instrument. Teachers want to save and reopen lessons that start with such a scene, in version 2 files. A file that names an unknown scene kind, or gives a kind a parameter it does not take, should be refused with a clear message naming the field. It should not be silently altered.

Today `Setup` holds the scale, the lens, the indices, an optional `Optics::Notation` and an optional `SecondLensSetup`, but no scene. The parser and writer only know those parts, so a scene has nowhere to live. I add an optional `SceneSetup` member beside `secondLens`, from a new scenesetup.h. The defaulted `operator==` then covers it without more work. I also add a `Problem::BadScene` to go with `OneLensOnly`, with a field for the error.

The parser reads `scene` only in the two-lens format. It looks the kind up in a table of known kinds. A missing kind is `Missing`, and an unknown kind is `BadScene` on "scene.kind". Any key the kind does not take is `BadScene` on that key. I refuse it rather than drop it so that no setting the teacher made gets lost. Each parameter is checked against its range, and optional parameters may be absent. The writer must emit version 2 whenever a scene is present, just as it does for a second lens. The error wording needs a case for `BadScene`. Tests should pin round-trips, an unknown kind, an extra key, an out-of-range value, a missing optional parameter, and the version number chosen on write.